Opening a serial line named by a relative path such as "cables/rx" fails today, because the port library looks for such names under /dev instead of the current folder. Relative paths should mean the current folder, as they do everywhere else on the command line.

QtSerialLine::Open hands the device string straight to setPortName. For a name like "cables/rx", with no leading slash or "./", the port library takes it as a device under /dev, so "cables/rx" never resolves to the file the user points at. I want to turn a name that contains a slash but does not start with one into an absolute path before handing it over. A bare name like "ttyUSB0" has no slash, so it keeps its /dev meaning. Absolute paths pass through unchanged. If std::filesystem::absolute reports an error, I keep the original string and do not fail early. This needs the filesystem header.

In the existing open-refusal test, I make the busy-terminal case open through a relative symlink to the pty in a per-process folder. The folder name includes the pid, and I remove it before asserting so a failure does not leave it behind. The test should pin down that the holder can open the line through the relative name and that a second open gets InUse.